The floor-plan picture and the level builder use their own copy of the game's placements: the player start, the sword, the goal crystal, the enemies and the light crystals. The level-fit test has a third copy hard-coded as constants. These copies can drift apart from what the game actually places, so the picture and the tests may check positions the game never uses. There should be a single source of placements shared by the game, the level tools and the tests. Positions should be drawn in the physics frame the floor plan works in.

Right now drawFloorPlan walks places.lightCrystals as LightCrystalPlace values and reads the raw crystal and facing vectors from each. It draws a line from the crystal to one unit along its facing, then a dot at the crystal. After that it dots places.enemies, playerStart, sword and goalCrystal. Those fields come from a tools-only LevelPlaces header. The level-fit test also keeps its own kPlayerStart, kGoalCrystal, kEnemies and kLightCrystals tables, and its own comment says the goal crystal there has been turned from the render frame into the physics frame. So the same data exists in several places, each with its own frame conventions.

I am moving to the placement table under app/, which the game itself uses. In that table a light crystal is a LightCrystalPlacement that can give its position and facing in the physics frame through physicsPos() and physicsFacing(). The enemies and the player are stored as body starts. The sword is already a physics position. The goal crystal is kept as a render position, so I convert it with renderToPhysics before projecting it. The other choice would be to keep the tools header and sync it by hand, but that just keeps the drift problem. Reading straight from the game's data keeps the picture honest. The drawing itself stays the same: the same colours, radii and one-unit facing line. Only the source and the frame conversion change.

The same renaming has to happen in LevelBuilder::addButtresses, which checks buttress clearance against the crystals. The include in both headers moves from the tools path to app/LevelPlaces.h. The level-fit test should drop its constant tables and read levelPlaces() instead. It should still pin down that the player start sits just above the start-hall floor. The goal should be drawn at its converted physics position, not at the raw render coordinates. I should check that renderToPhysics is reachable from this file.